The terminal test harness can only send a plain left click, so nothing tests Ctrl+click in the Add Method(s) list, where it toggles one method on top of the rest. We need a way for scenario tests to send a Ctrl+click, so that multi-selection through the mouse is covered end to end.

Today TmuxSession::click builds the terminal's mouse report by hand. It sends a press with button byte space (32, left button) and a release with '#' (35, button 3), each followed by the column and row offset by 33, all through tmux send-keys -l. In that report the button byte carries modifier bits, and Ctrl is 16. So a Ctrl+click is the same pair of reports with 16 added to both button bytes. I'll move the encoding into a private sendClick(x, y, modifier) that builds each report from a button number plus the modifier. click passes 0 and controlClick passes 16, so plain clicks send the same bytes as before.

The header gets controlClick as public and sendClick as private. In CursesTerminal, BUTTON_CTRL and BUTTON_SHIFT come out of the mousemask. A press reports its modifiers anyway, and by the comment there, asking for them would let releases through too. The test should open Add Method(s) with seven methods, check the column layout, and then click, Ctrl+click and click. After OK, LEAK.M should show on 2 lines, and NITRATE.M and PHOSPHATE.M on 1 each, which means only the method from the last plain click was added.